Several source lines across the project run past the configured column limit, so the formatter's check reports them and the layout differs from file to file. I want every file, this HTTP helper included, to match exactly what the formatter produces, with no change in behaviour. Then future changes show only real edits, not formatting noise.

In this file three places run too long. The first is the `if` in `parseUrl` that rejects URLs like "http:///path": its initializer and its condition sit on one line. The second is `setMaxBodyBytes`, written as a one-line body. The third is the capture list of the thread lambda in `post`. Other files have the same problem in `Image` constructor calls, ternaries, long `drawText` calls, string concatenations and parameter lists. One test also has an include group whose order the formatter sorts differently. I treat all of this as pure layout. Each statement wraps where the formatter breaks it. The `if` keeps its initializer on the first line and its condition on a continuation. `setMaxBodyBytes` becomes an ordinary braced body. The lambda captures keep their order: url, moved body, headers and completion, then timeout and limit. That matters because the moves happen in the capture list.

I could hand-wrap the lines to my own taste or turn formatting off around them. Either would just bring the check's complaints back, so I take the formatter's output as it is. The include reorder only moves nlohmann/json ahead of the standard headers in the same block, which should be harmless because those headers do not depend on each other. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.